The svg benchmark spells out the "whole way" steps (read the detailed file, prepare the picture, encode PNG) inline inside the timed call. The SVG drawing and error reporting is also copied between raster rendering and PDF export. Both should live in one place so they cannot drift apart.

Inside the measurement loop, the bench clears the SVG guard, the picture cache and the vector renders, then times an inline lambda. That lambda opens `detailedPath`, reads it into `data->pictureStream`, calls `render::clip::preparePicture(*clip, design, printed, bitmap, true, true)` and saves `bitmap` as PNG into a `QBuffer`. I'm moving those steps into one named lambda, `wholeWay`, defined before the loop, and passing it straight to `timed`. The lambda still has to capture `clip`, `design`, `printed`, `bitmap` and `data` by reference, so it has to be defined where they are all in scope. The failed-open case stays unchecked, as it is today. Probably other spots in this section run the same steps, and they should use the lambda too.

In `SvgPicture`, `render` and `renderPdf` both build the viewport, call `rsvg_handle_render_document`, free the `GError` and check `cairo_status` with the same message text. I'm pulling that into `drawDocument`, which returns an empty string on success. The caller keeps its own matrix, clip and surface handling. The check for a surface error after finishing the PDF stays in `renderPdf`. A test should confirm that both paths still report "the picture cannot be drawn: …" for a broken document, and that the bench timings and its PNG output are unchanged.